Test cases that install process-wide hooks, such as the message and help observers, tear them down one at a time and set each back to empty. This is easy to get wrong. It also ignores whatever was installed before the case, so one case can leak into the next. Each case should instead leave every process-wide hook exactly as it found it.

Right now the small-dialogs test installs a message observer and a help observer in init(), and cleanup() calls SetMessageObserver({}) and SetHelpObserver({}) by hand. That clears them rather than restoring what was there before. It only covers the two hooks this file happens to know about, and every test file repeats the same pattern for its own hooks: clocks, colour choice, panel sources. I want one RAII guard that snapshots all process-wide hooks when it is created and puts them back when it is destroyed. Each fixture then holds one instead of listing setters.

Qt test cases run init() and cleanup() around each slot, so a plain member would live for the whole object. I keep an optional guard instead, emplace it in init() after clearing the recorded messages and help requests but before installing observers, and reset it in cleanup(). Emplacing it first is the important part, because the snapshot has to be taken before the case changes anything. The other test files need the same treatment, and a useful test would check that a hook set inside a case is gone after cleanup.